The class that holds the window-free state of a document's view, meaning its grids, current sheet, grid load/store and bank table, is called SheetBook. That name no longer says what it does, and it reads badly beside the document classes. It should be renamed to say it controls a document. Every class that holds it, including the view-editing helper, should use the new name, with no change in behaviour.

ViewEditing takes a SheetBook reference in its constructor and keeps it as book_. It passes that reference to RuleAccess, and through RuleAccess to CellRules and BankRules, which also store their own book_. The class is being renamed to DocumentController. Its header comment already describes it as more than a "book" of sheets: it moves data between the grids and the document image and keeps view state. A thin alias for the old name would leave two names for one thing, so I'd rather rename it through the whole codebase. In this header that means changing the forward declaration, the constructor parameter and the member, and naming the member controller_ so it matches the type.

Several other places need the same change. The constructor's initializer list, the uses of bankLayout in ToggleBankLayout and BankLayout, and the calls to ApplyColumnOptionsToBook all change. So do SetBankLayout, KeepBankLayout and FirstChannelInUse, RowCommands and RowCommandRunner, and RuleAccess, where the Book() accessor becomes Controller(). Any remaining caller of Book() and any include of the old header still needs a look. This is a pure rename, so the existing tests only need to compile against the new name and keep passing. Bank layout toggling and the options-dialog flow should behave exactly as before.